When the utility or dial-up settings dialog is confirmed with OK, it writes its whole section back to the settings file. Any key that another face, such as vr31kctl, changed while the dialog was open gets overwritten. OK should save only what the user edited and keep the other changes.

Right now UtilitySettingsCommand copies the five dialog fields into m_utility and then calls WriteUtility with the whole struct. DialupSettingsCommand derives the plan and then WriteDialupSettings writes the full plan through WriteDialup. Both take a snapshot from when the dialog opened and put it over the file, so a concurrent change to an untouched key is lost. ChangeUtility and ChangeDialup already re-read the section and write it back, but they only help if the change applies just the fields that differ.

I'll compare the value at open time with the edited value per field, and apply a field only where the two differ, inside ChangeUtility or ChangeDialup. Then I hand the merged section back so the window adopts it. The dial-up path should then also re-derive the plan when the merge altered it, not only on OK, and WriteDialupSettings should store just entryIndex. The test changes chargeDay through ChangeDialup while the "dialog" edits noticeCharge. Both must survive, and edited must equal what is read back.